The glyph drawing tests cover only a few placements at large x offsets. I want more glyphs checked when drawn far to the right and near the top or bottom, so that clipping or wrapping at those positions cannot change without a test failing.

GlyphCases is a parameterised suite of GlyphCase entries. The first field looks like a glyph index, the next two like an x and y position, and the last two like per-axis scale factors. Several cases are at x 0, 7, 50 or 200. Only {40, 303, 183, 2, 2} sits at a large x, and there is one 39-wide case at x 0. Probably that edge region is where a glyph's pixels spill past the drawable area. The single case there covers one glyph near the bottom, and none covers the top. I am also making FacingValue inline in the header near the wrapping helpers, which moves shared rendering arithmetic, so more reference comparisons are welcome.

I add two cases to the existing instantiation rather than writing a new test, so they use the same reference comparison. {2, 310, 20, 2, 2} puts a glyph further right and near the top. {9, 304, 183, 2, 2} sits next to the existing bottom-right case but with a different glyph, at scale 2. The tests should pin exactly which pixels appear when part of a glyph lies off to the right. Nothing else in the suite needs to change, and EveryGlyphAtTheBannerScale stays as it is.